When LNAV engages off its path, the drawn join onto a later straight of the leg can come out absurd. One case is a 36.7 nm circle flown as a 250 nm loop. In another, a join onto a straight just before a reversal's 290-degree turn carries the aircraft around that turn, 55 nm flown for a fix 3.4 nm away. Joins should be sized for the turn they actually make, and should not end where the next bend cannot be rolled into.

Today joinOntoStraights takes one `change`, the track's offset from the path under the aircraft, and builds a single JoinStart with joinRadius(change). It then reuses that radius for every later straight it tries. When the aircraft is 2.2 degrees off the first straight but 80 degrees off the one the join actually reaches, the radius is for 2.2 degrees and the join becomes a huge circle. I'll drop the `change` parameter. Inside the loop I'll set start.radius from the turn onto that straight's own course (courseAbeam against the true track), so each candidate join is sized for its own turn. offPathJoin then only checks `change` against lawIntercept.

The second fault is a join that ends too close to a straight's end for the roll onto the next piece. I'll add leavesRollBeforeBend(leg, k, pieces). It measures the room left on the straight past the join's end. It passes trivially when the straight is the path's last piece. A join that fails it is rejected and the loop moves on to the next straight. Tests should pin seeds 20265186 and 20266420 in the every-run tables.